The firmware file server only works properly when run from a build tree. An installed package keeps the server executable, its settings and its per-run files in different places. Today every caller works out the server's location from the program directory, and the fallback for an unwritable install relies on one environment variable. If no usable runtime folder exists, the server quietly tries to write into a read-only directory. After a run, the FileServer.ini still names a staging folder that no longer exists. The controller should use the same layout rules as the rest of the program, fail with a clear message when it has nowhere private to write, and leave the run folder empty once the server stops.

Right now `DefaultFileServerPaths` takes a program directory and assumes the executable is at `service/FileServer` beneath it. Per-run files go in that same `service/` folder. They move to `XDG_RUNTIME_DIR/fieldkit/` only when `service/` is not writable and that variable is an absolute path. If the variable is missing, `per_run` stays pointed at the unwritable folder. The failure then shows up later as a staging or ini write error instead of a clear cause. Separately, the server's own default reads the ini next to its executable. That does not line up with an ini the controller has moved elsewhere.

I'd rather not patch the environment check again. The layout rules should live in one place and be described by the shared folder-places helpers. I'll build the paths from `FolderPlaces`: the executable from `FileServerExecutable`, and the per-run folder from `RunDirectory(places, "service/")`. A no-argument overload uses the current places, so the upgrade CLI and the desktop upgrade server stop passing `ProgramDirectory()`. The doctor command and the system tool dialog only need the executable and can call `FileServerExecutable()` directly. The server's default config lookup also has to follow this: installed copies read from the user's run folder, build-tree copies from beside the executable. I'm inferring that `RunDirectory` can return an empty string when there is no run folder. So `Start` should refuse up front with `kConfigNotWritten` in that case, rather than creating directories relative to the working directory.

For cleanup, `Stop` removes the ini once the child is no longer running. The ini holds a `Directory` entry pointing at staging that `Stop` deletes anyway. I set `ini_written_` before the write attempts, because a partial write can still leave a file behind. The existing serve-until-stopped test should also assert that `IniPath()` is gone after `Stop`, next to the checks that the PID file and staging folder are gone.